When a Jet file keeps a memo or an OLE picture on pages of its own, our reader does not reliably get the whole value. Memos longer than the roughly 1 MB buffer that libmdb passes text through are probably cut short. A damaged header that declares a huge length may also be followed blindly. The reader should return such values whole, byte for byte. It should refuse a value that claims more bytes than the file holds as damaged (3049), and refuse one larger than a row may carry as too large (3183, "表太大："). Both errors should name the column, so users can tell a broken file from an oversized one.

As far as I can tell, the reader takes long memo text through libmdb's own path, and that path goes through a fixed buffer of about 1 MB. A long enough memo on its own pages probably comes back truncated, with no error. Long binary values in OLE or binary columns, read through `readRowsWithBytes`, need the same check. The other failure is a length header that lies. A declared length of 0x3FFFFFFF in a small file should be caught before we allocate or chase pages, not after. There is already a guard on memos held outside the file (the ExternalMemo test for an Access memo larger than the reader may hold). The JetFile path needs the same kind of guard.

I plan to follow the long value's page chain myself, so the length is not bounded by libmdb's buffer. Before reading anything, I check the declared length in two ways. First, if it exceeds what the file could contain, the file is damaged: error 3049. Second, if it would exceed what a single row may carry, the value is too large: error 3183, with the description starting "表太大：". Both messages name the column, here LongTextCol. The order of these checks matters, because a giant length in a small file must read as damage, not as size. The size check has to count how a value grows on its way in. A memo's stored byte can become two bytes of UTF-16 in our text (three of UTF-8 on the external path). Measuring raw bytes alone would let through something that expands past the limit. Simply raising the buffer size would not be enough, since it still trusts the header.

The test helper has to be extended before I can build these files. `Copy_Jet_Sample_With_Long_Memo` needs a way to declare a length other than the real one, and a way to retype LongTextCol and ShortTextCol to the picture kinds. Retyping is split out of `Copy_Jet_Sample_Retyped` so it can run on bytes already in memory. A file is then grown with `QFile::resize` so the declared length fits inside it, which makes the size limit the only thing that can refuse it.

The edge cases the tests should pin down are these. A memo of 300000 repetitions of a four-character CJK string, stored as UTF-16, is well past 1 MB; it must compare equal to the input, and the next row must still read "Year 9999". A 300000-byte picture with a pattern that repeats only every 251 bytes must come back identical, which catches pieces joined in the wrong order or off by one. For refusals, there are four cases. A memo and a picture each declaring 0x3FFFFFFF in the unresized file give 3049. A 30 MB memo and a 50 MB picture in files grown to 64 MB give 3183 with the "表太大：" prefix. Every case must name LongTextCol.

If reading returns without throwing, that counts as a test failure, so silent truncation cannot pass. When the shared sample data is missing, the first step of each test skips rather than failing. The limit itself probably comes from `Reader_Limits()`, and it still needs a look to confirm that 30 MB of memo and 50 MB of picture land above it, while the 300000-byte values stay below it.